Today, code that needs a subtitle document's format (loading, saving, converting, writing lines) works it out each time from the file extension string through helper checks. Decide the format once, when the document is loaded, and have every consumer read that single decision. This keeps the branches consistent and makes an unknown format an explicit case.

In `carregar_legenda` the loader records `formato_legenda` as the file suffix. It then calls `e_formato_srt(doc)` to pick between `analisar_srt` and `analisar_sub`. Other places repeat the same string-based checks: `processar_legendas`, `ApresentadorConversor::pode_converter_para` and `EditorLegendas::btnGuardarClick`. Each one reinterprets the extension on its own. I want the loader to fill a `doc.formato` enum from the suffix through `formato_da_extensao`, right after it sets `formato_legenda`. Everything downstream then compares against `FormatoLegenda::srt`, `sub` or `desconhecido`. I prefer this to keeping the predicate helpers, because a switch over the enum makes the unknown case explicit, and the compiler can warn when a case is missing.

The loader still falls back to `analisar_sub` whenever the format is not srt, so that behaviour does not change. The risk is any code that builds a `Documento` by hand, such as test fixtures. Those must set `formato` too, or they end up with whatever value the field defaults to, so I'll update `documento_sub` and the editor fixture. Tests should check that srt and sub still save correctly. They should also check that switching a document to "txt", with its format recomputed, makes `btnGuardarClick` return false and leaves the file untouched.